Some entries in the kCases table have drifted away from the layout the formatter produces. They pack two adjacent string literals onto one line and leave long trailing comments hand-aligned. Running the project's formatter over the file therefore rewrites these entries, which adds noise to unrelated reviews and trips format checks. Please bring the file into the formatter's canonical layout. The test data must stay byte-for-byte the same: same requests, same replies, same expected ReplyFit values, and the firmware comments kept.

The kCases table pairs a request, a reply and an expected ReplyFit value. A few of its strings are written as two adjacent literals, for example "!1040012300000" followed by "7FF00001F\r". I don't know exactly why they are split. It may be to keep a hex run readable, or to stop a digit sequence from merging with what follows it. Either way, the split has to stay so the compiler concatenates the same bytes. At the moment the two pieces share one line, and the comments "firmware 1.x" and "2.x on" are aligned by hand with extra spaces. The formatter treats adjacent literals as a break point and reflows them, so these entries don't match its output.

I'll reformat the affected entries the way the formatter lays them out. The second literal moves to its own line under the first. The ReplyFit value moves to a continuation line. The trailing comments are realigned into one column, a single space after the longer of the two lines. This affects the two #P1 answers, the $P1 write request and the #P0 foreign case. I won't join the literals into one string. That would change how the source reads, and it risks a subtle mistake in long hex data.

Since only whitespace and line breaks change, the concatenated strings and the expected values stay identical. The existing test over kCases should behave exactly as before. The real check is that the formatter leaves the file unchanged afterwards. Other files with similar tables probably need the same pass, and I still need to look at them.